Drawing tools such as the circle/ellipse tool currently take the whole editor and reach straight into its fields (controls, the line palette, the view and so on). Because of this, every tool depends on the full editor header, and a tool cannot be built or tested without a complete editor. Tools should depend only on the narrow set of services they actually use. The circle tool must keep drawing exactly as it does today.

Right now TCircleTool is built from a TEditor& and passes it on to TDrawingTool. It reads editor_.controls to declare and query the chkEllipseXlen/nbEllipseXlen/chkEllipseYlen settings, and it reads editor_.FPalette for the palette index, colour, thickness and dash that makeEllipseBeziers uses. Including "canvas/editor.h" pulls in the whole editor just for those two members. The other tools (center line, dimension, stitch) have the same coupling and are being moved along with it. I am making the constructor take a TToolContext& and routing access through ctx_.controls() and ctx_.palette(). That is better than handing the tool the two members as separate references, because other tools also need view state, hit testing, snap lookup and repaint requests, and one context keeps every tool's constructor the same.

Once editor.h is gone, the file has to include what it actually uses directly: controls.h, render_scene.h, tool_context.h and model/draw_palette.h. The behaviour must not change. The check box still decides whether fixed lengths override the dragged radii, a Y length falls back to the X value when its box is unchecked, and a circle still comes out as a single shape while an ellipse uses Beziers. Whatever builds the tools will probably need to pass the context now, and TDrawingTool has to expose ctx_. That still needs checking. A test should build the tool against a context without a full editor and pin down the fixed-length radii and the palette attributes on the ellipse it produces.